When a save fails because the disk is full, the system error window shows the usual notice, which asks the user to send in the log. That log could not be written either, and the notice never says the disk is full or what to do about it. For a full disk, the notice should say so first and tell the user to free space and retry, naming the data file's folder where it is known. The error text stays in the details. Every other error keeps the usual notice.

Right now frmSysError probably sets lblInfo to gLang().ERR_REPORT for every error, and the raw text goes into txtDetails. For a full disk that is the wrong message. Asking for a log on a disk with no room makes no sense, and the real cause is only in the details, which the user reads last. modCommon::isDiskFull can already spot "database or disk is full" or "No space left on device" on an exception. By the time the window opens, though, all it has is the formatted error text. So I'll pick the notice from that text. The full-disk case is the one whose error text starts with "Define:" plus kDiskFullText. Any other text falls back to ERR_REPORT.

The notice starts with "磁盘空间不足", asks the user to "腾出空间" and retry, and adds the data file's folder when gAppInfo().MainDataFile is set. It must not mention 日志. The window has to call this when it fills lblInfo in SetDetails, and that wiring still needs a look. The test builds the full-disk text through modCommon::errorText on an AppError(13, "database or disk is full"). It does this rather than writing the text by hand, so the prefix the window checks for stays tied to the real formatter. A plain "91 Object variable not set" must still show ERR_REPORT. In both cases txtDetails must hold the error text unchanged.